When the user asks for a usage list, the memo window shows the text. It does not come forward, and it does not take the keyboard. A keyboard or screen-reader user is left on the previous control and cannot hear or read the list without hunting for the window. The list should come to the front with focus on its text.

Right now MostraLista turns each row of the ListaUtilizzo from CP1252 to UTF-8 and hands the title and rows to memo.MostraTesto. Nothing then moves focus. Since the user asked for the list, focus should land on the memo's text, so a screen reader reads it at once and arrow keys scroll it. I'll call PortaInPrimoPiano from main/finestre.h with the memo and its Memo1 text control. That reuses the existing way of raising a window and setting focus on a chosen child rather than calling raise or activate by hand here. Focusing the text and not the window means the reader lands on the content.

The comment should say why focus moves here and nowhere else. The new accessibility tests check that focus goes only where the user is. A test should show that after the list opens, focus is on the memo's text widget. It should also check, probably from the recorded events, that one focus event names that text and no hidden object.